When the transparent-colour prompt is answered with a Japanese input method, full-width digits, the full-width minus sign and the ideographic space are probably not read as the same answer as their ASCII forms. Users expect "１２", "－１" or "　３" to behave exactly like "12", "-1" or " 3".

The MainWindow test TransparentColourAnswers walks through a sequence of answers and checks the resulting colour, the opaque flag, whether the colour is kept, and the status text. Today it only covers ASCII input. "20" clamps to 15, "3.5" rounds to 4, "-5" makes the icon opaque, "99" leaves things unchanged, and "x" gives 0. Nothing pins down what happens when the same numbers arrive as full-width characters. The answer parsing probably handles only ASCII, so IME input drops through to the fallback. I want the full-width forms folded to plain ones before the existing rules run. That way clamping, rounding, the negative-means-opaque rule and the unchanged rule all apply without being repeated. The reduction window's threshold should read numbers the same way, and its tests compare "９９" with "99" and "　－３" with "-3". That argues for one shared folding step rather than a separate fix in each place.

The new steps go between "99" and "x", and state carries over from one step to the next, so the expected values have to follow it. "１２" sets 12 and shows "透明色=12". "－１" makes the icon opaque and leaves the colour at 12. "　３", with its leading ideographic space, sets 3 and clears opaque. "９９" keeps 3 with opaque still false and shows "透明色=不変更". The final "x" should still give 0.